The Ride and Crash slots in the drum kit are silent placeholders. They trigger and report that they are sounding, but they produce no audio. The kit should give them real cymbal voices, and those voices should pass the same per-voice checks that the other modelled voices pass.

Today the kit declares ride and crash as SilentVoice<Voice::Ride> and SilentVoice<Voice::Crash>. They hold for their hold time and render zeros. The standard checks in EveryVoiceSlot run over every slot, and the `modelled` array lists kicks, clap, rimshot, block, toms, congas, tonal, the three hats and cowbell. For any slot not in that list, the test probably asserts silence. Once the kit holds real RideVoice and CrashVoice members built on params.ride, params.crash and objectArena, and includes their headers, Ride and Crash have to join `modelled`. If they stay out, the test would still expect silence and would fail.

The separate DrumVoices test, AVoiceNotBuiltYetSoundsSilentlyForItsHoldTime, uses Ride as its example of an unbuilt slot and checks for zero magnitude, so it becomes wrong and should go. I'm not replacing it with another silent slot, since the comment about slots rendering silence until their models land still covers any that remain. The new voices must be clone-identical and bounded, and they must go idle after their hold time. Arena sizing for the largest voice should also be rechecked, since cymbals may need more state.